Adding a folder that is already in the list appends every one of its files a second time, so the list fills with duplicates. The result should be that only files not yet listed are added, and the message should report how many were added, with the locale's thousands separators. Two files whose non-UTF-8 names look the same must still both be listed, and each only once. Folders dropped on the window should be added the same way. The folder dialog should open in the last folder chosen or dropped. Convert should stay enabled while the list holds files. Closing the window during an import should ask for confirmation, as Exit does.

Today an import walks the tree and appends every message file it finds. The existing test confirms this: after importing the twelve-message store twice it expects 24 rows, the second twelve repeating the first. After an import the Convert button's state seems to follow the number of files that import added, not what the list holds. A tree with no messages reports "0 Files Added to List." and disables Convert even when twelve files from earlier are still listed. Closing during an import just stops it, with no question asked.

The cause is that the import never checks the new paths against the list. It needs to skip paths that are already present, count only the rows it really adds, and put that count in the prompt. The key for the check matters. Two names that are not valid UTF-8, such as "caf" followed by byte 0xE9 and "caf" followed by byte 0xE8, can decode to the same QString. If I compare display text, the second file would be taken as a duplicate and dropped. So I compare the names as they are on disk, probably the encoded file name. The test builds both files with ::rename on QFile::encodeName of the folder and imports the folder twice. It expects exactly two rows that show alike in Rows(), row texts from MessageList().RowText that still differ, and a second prompt of "0 Files Added to List.".

Convert should be enabled whenever the list is not empty. The tree-without-messages test therefore checks both cases. On an empty list the button stays disabled, because there is nothing to convert. After the store is imported and then the empty tree, it stays enabled and the list keeps its 12 rows. Re-adding the store with a trailing separator should also leave Convert enabled and the rows unchanged.

Dropping uses the same import path as the button. The window accepts a drag that carries URLs, keeps only local directories, and imports each of them. The test drops the store together with a new .eml file. The loose file is ignored because it is not a folder, but the store's import picks it up, since it now lies under Store/Sent. The list then gains exactly that one row, the prompt reads "1 Files Added to List.", and lblCount1 shows "13 files". The folder dialog's starting point must be remembered on every import, including a drop. The test checks that the first browse start is empty, the second is the store, and that a cancelled CmdAddFolder click after the drop still starts in the store.

The count needs the locale's grouping, which means formatting it through QLocale rather than QString::number. I test the text helper directly: 20000 should give "20,000" under the en_US default and 1234567 should give "1.234.567" under German, and the test restores the previous default afterwards.

For closing during an import, the close event should show the same "Are you sure you want to exit now?" question as Exit. On Yes, the loop stops where it is and no count message follows. The test answers Yes and closes once three rows exist. It expects exactly one message, that question, and three rows, the window hidden and the override cursor cleared.